The poller's MQTT output hides trouble. A broker that refuses the login, or that is not up yet, means readings never reach Home Assistant, but the run still exits as if all went well. A broker that starts after the poller is never reached. Home Assistant cannot tell a sensor whose reading failed from one that is fine, and stale values never expire. Separately, a FIFO or a device given where the poller reads or replaces a file can hang the run before its first round, or get swapped for a regular file. All of this should be reported and refused clearly.

Today the end-to-end tests fix the old behaviour. The temperature entity's discovery config carries one availability_topic, the poller's own status topic. A refused login prints one line to stderr and the run exits with kAllRead, so a cron job or unit watching the exit status never learns that the broker got nothing. I want each of these to change, and the tests to say so.

For availability, one status topic only tells Home Assistant whether the poller is alive, not whether a given sensor's last reading was good. So each entity should list two availability topics: the poller's status and a per-sensor one under the sensor's own base, such as farm/n17_u12/availability, retained as "online" when the reading is good. With two topics, the single availability_topic key no longer fits. The config should carry an availability array of objects with a topic each. The test collects those topics in order and compares them to the expected pair. That also pins the order, which I want stable so discovery payloads do not churn. Expiry goes with it. With a repeating interval, an entity should expire after three intervals without a state, so --every 1s gives expire_after 3. A one-shot run has no interval, so expire_after must be absent. Putting some default there would make values vanish for no reason.

For a refused login, the readings stay kept: the CSV still gains its rows and stdout still shows the table. The failure, though, should be counted. The first stderr line still names the broker, now with "refused the connection:" and the reason. A second line says how many sensors' latest states were not delivered, "2 of 2" in this site. The exit code becomes kNotDelivered, so delivery failure has its own status apart from read failures. The test still checks that the password never appears in stderr.

A broker that comes up late should be reached on a later round rather than given up on. The test starts the poller on a free loopback port with nothing listening and waits for a round of JSON output. Then it starts a broker on that port and waits until both sensors' states are retained. While the poller runs, kelvarn/status should read online and both per-sensor availability topics should read online. After terminate, the exit code is kInterrupted and the status is retained as offline, which probably means a clean disconnect publishes it or the will does. Stderr should start with a line naming the broker and saying "Connection refused; trying again", one line rather than a flood. The timeouts are generous because reconnect pacing is not the point of the test.

For files, the poller reads the registry and the temperature table and replaces the Prometheus textfile. A FIFO in any of those places would block an open before the first round, and replacing a device node with a regular file would clobber it. I want each checked up front, with "PATH: not a regular file" and kBadUsage. The data-driven test covers a Prometheus FIFO, /dev/null as the Prometheus path, and FIFOs in place of sensorbase.txt and temptransfer.txt.

After each run the test checks that the path is still not a regular file, and for /dev/null that it is still a character device. A check that refused the path but then fell through to the write would fail there. Other tests change in step: password-file and CA validation, and "in use by" naming the holder. Those I still need to look at separately.